If a generator channel is switched to the 0/1 type and a value is picked but not yet applied, saving writes whatever text was left from the old type (e.g. "35"). That project then fails to load. The saved value should be the 0/1 choice, so such projects reload.

Right now WriteGeneratorSection writes f.Valor verbatim as each channel's value. For a Constant01 channel, the real value is the radio choice in ValorDig. Valor, the hidden text field, only takes that choice once the channel is applied. If the user changes the type from something like a constant of "35" and saves before applying, the stale "35" gets written. The strict read in ReadChannel then rejects it on load, so the whole section fails to read.

I'd rather not touch the reader or sync Valor at type-change time. The file should record what the channel would hold once applied, and that is what saving should express. So I'll derive the written text from the type: "1" when ValorDig is 1, otherwise "0". Other types keep writing Valor. A test should build the unapplied case on channel 3, check that the saved value line reads "1", and confirm that loading sets the variable to 1.0.